The two fault tests that kill the agent and drop the broker connection use simulated USB printer IDs that can clash with printers other end-to-end tests register against the same broker. That risks cross-test interference and flaky exactly-once print checks. Each test should get a printer ID no other test uses.

Today PrintRequestsPrintExactlyOnceWhileTheAgentIsKilled builds its printer with e2e::UsbId("fe73"), and PrintRequestsPrintExactlyOnceWhileTheBrokerConnectionDrops uses "fe74". Both enrol through EnrolAndServe against a BackendSim on the shared testing_support::AmqpUrl(), so the printer ID is probably what keys queues or enrolment state on the broker. If another test, possibly in another file, also uses fe73 or fe74, leftover messages or enrolment state from one test could reach the other. That would break the exactly-once assertion in ways that depend on run order. I still need to search the other tests to confirm which suffixes are taken.

The smallest fix is to move these two tests to fresh suffixes, fe83 and fe84. They keep the same hex form and the same pairing as before. A per-run random ID would also avoid clashes, but it would make failures harder to trace, and the fixed-suffix scheme is already in use here. Before settling on them, I have to make sure fe83 and fe84 are not used anywhere else. No new test is needed. The check is that both fault tests pass when run in the same process as the rest of the suite.